Two statements in the benchmark program do not follow the project's automatic formatting. These are the notify-post benchmark's call to measureOneWay and the D-Bus summary printf in main. Running the formatter over the file rewrites them, and that creates noise in later changes. They should be laid out the way the formatter wants, and behaviour should stay exactly the same.

Today BM_NotifyPostToObserverMainThread calls measureOneWay with all its arguments packed onto one line after the opening parenthesis, and one of those arguments is a lambda. The D-Bus branch of main prints its result with a std::printf whose format string starts on the same line as the call. Its arguments are split across two continuation lines. Both statements are valid, but they differ from what the formatter produces. The formatter probably breaks straight after the parenthesis when the arguments don't fit beside it. It also fills the remaining arguments up to the column limit, and that is why the ratio arguments can merge into one line.

I will match the formatter's output exactly rather than hand-tune a nicer layout, because any other layout gets rewritten on the next run. Nothing about the semantics changes. The two adjacent string literals still concatenate, and the order of the format specifiers and arguments stays the same. The lambda calling notify_post(kPing) and the message "a notification was lost" are untouched. No test has to change. A clean build plus a formatter check that leaves this file unchanged is enough. The surrounding printf for the datagram result probably already conforms, since the formatter leaves it as it is.